On devices that draw with the processor only, the stadium crowd of 55,840 is still too costly each frame. For every person handed to the draw, all their corners are worked out and all their triangles set up, seen or not. The people the skycam can see should cost less to draw, so the scene stays smooth on such devices. The loss in detail should be small enough that it goes unnoticed from the skycam's distance.

Today the header comment says that on a processor-only device only the people the skycam can see are handed to the crowd's draw each frame. It also says that every person's 48 corners are worked out on the processor, seen or not. That per-corner and per-triangle cost grows with every person handed to the draw, so cutting the shape of each person is where the gain lies. I plan to drop the torso's sides in the processor-only path. Where the arms hang down, I will draw them as part of a widened torso front rather than as separate pieces. From the skycam a spectator's side faces and hanging arms are barely visible, and the widened front covers the arms' outline.

I am going for a simpler shape rather than a different selection of who gets drawn, because the visibility cut is already in place. Arms that are raised, for instance when cards are held up during a wave, probably still need their own geometry. I have to check how the card-holding pose interacts with this. The exact corner count after the change needs confirming before I write it into the comment, so I describe the cost in general terms there. Tests should pin down that devices using the graphics processor still get the full figure. They should also check that the processor-only path gives fewer triangles per person, and that hanging-arm poses look right from the skycam.